The texture code sits in a bare top-level `texture` namespace and uses the separate `lmath` namespace for vectors. This risks name collisions when linked with other code. Texture code should live under the project's `lumetra` namespace and use the project's math namespace for vectors.

Right now the wave-sources file opens `namespace texture`. It builds each source centre from an `lmath::Vector3` and calls `lmath::Length`, falling back to a unit x vector when the length is zero. The math types are moving under `lumetra::math`. If I nest texture as `lumetra::texture`, it can refer to them as `math::Vector3` and `math::Length` without a long qualifier or a using-directive. A using-directive or alias would leave the top-level `texture` name exposed, so I prefer nesting. The logic stays exactly the same, including the fixed seed of 42 and the `+ 0.01` on size.

The same rename has to go through the other texture sources: the black-hole warp, the map projections, the pattern normals and the noise tests. The header declaring `WaveSources`/`GetWaveSources` probably needs the same change too, and I still need to check that. Callers outside the texture code that name `texture::` will need a look. The existing noise tests, which compare against reference values, should keep passing with only the namespace rename applied to them. That confirms the noise code is behaviour-neutral, though those tests do not exercise the wave sources.